Remove the GDB MRT queue page test from the suite. It drives a modal page from inside its own opening through the window pump. It also hard-codes the exact text of the newest queue lines, the 256-line cap, and the 15-line count seen after one second of snapping. That ties it closely to polling timing and line formatting. The same trimming is under way in other test files. The remaining GDB MRT page tests should stay as they are and keep building and passing.

Today QueuePageListsAtMost256Lines enters the page and starts the run. It writes one RT simulation record and one channel record with response value 0x42, then advances 30000 ms, which its comment counts as 300 polls with 150 answered. It then installs a pump callback that waits for the "GDB_MRT_Q" dialog and checks the page in order: list 6 holds 256 lines, and the first three match exact strings, newest first. Clear leaves a single "EMPTY" line. After Snap and one more second the list holds 15 lines. Finally it closes the page and checks that no queue page stays open. Between them, those expectations depend on timing, formatting and modal pumping. The test is broad and brittle rather than a focused check of one behaviour.

I am deleting the test outright rather than loosening it. Partial assertions would still need the modal pump trick and the long simulated advance. The other files going through the same trimming also drop whole tests, so removing this one whole is consistent. The tests before it, such as UnknownCodesShowTheFirstEntries, are untouched. The file still closes the anonymous namespace after them.

The main follow-up is leftovers. kQueue, the GdbRtSimRecord and GdbRtChanRecord writers, and windows.setPump may now have no other users in this file. An unused constant in the anonymous namespace could raise a warning, so that needs a look. Nothing new needs pinning down. The check is that the file still compiles and the remaining page tests still pass without this one.